The archive reader leaks file handles. Every lookup that opens an entry reopens the archive file, but the handle it held before is never closed, and the reader's destructor leaves open whatever it still holds. A long session that looks up many pictures and scenarios piles up open descriptors. The existence check for a name also opens the archive and then replaces the current entry, so callers have to close it by hand. That check also fails when the archive file can no longer be opened. Wanted: at most one entry handle open per reader, none once the reader is gone, and an existence check that answers from the in-memory directory without disturbing the open entry.

Right now every lookup goes through FindEntry, which walks the in-memory directory and, along the way, writes LastName, FolderIndex, FileIndex, EntryOffset and EntrySize. Locate then calls FileOpen on ArchivePath into EntryHandle without closing what was there. OpenStream does the same walk and opens a fresh stream, leaving any held handle open. FindIndex is just a silent Locate, so it opens a handle and overwrites the current entry. The destructor is defaulted on the theory that the handle belongs to whoever looked it up. That is why callers like IsPictureSeen and FindScenario call Close after FindIndex. Any other pattern of repeated Open calls simply leaks.

I want to settle ownership once. The reader owns the handle until it is closed, taken with TakeEntry, or handed to something that closes it, after which the caller uses Detach. Every opening lookup therefore starts by closing the prior handle, and the destructor calls Close. Detach already resets the handle and EntryOffset, so closing in the destructor after a hand-off probably does no harm, but I still need to confirm that Detach also sets EntryHandle to invalid. I could put a Close at the top of FindEntry. Instead I want FindEntry to be a pure, const walk that returns where the entry sits: folder index, file index, offset and size. A new private step would then close the old handle, record the name and store that place, and both Locate and OpenStream would use it. With that split, FindIndex can be const and call FindEntry directly. It opens nothing, leaves LastName and the described entry untouched, and works even if the archive file has been deleted, because the directory is already in memory. CannotOpen becomes const too, since it only logs and shows a message.

On edge cases, a failed lookup has already closed the old handle, so EntryHandle is invalid afterward. OpenStream also closes the held handle now, so its header comment needs to change. The FolderIndex assignment inside the walk has to go, and the last part of FindEntry that sets the file index, offset and size must return the place instead. The scenario-player callers drop their Close calls. Any other FindIndex callers that relied on its side effect still need a look.

Tests should check four things. FindIndex leaves EntryHandle invalid. It keeps a previously opened entry readable and still described, with FileIndex, LastName and EntrySize unchanged. It answers after the archive file is removed. Finally, a loop of Open, OpenStream and failed lookups keeps the descriptor count at the baseline plus at most one, and back at the baseline once the reader is destroyed.